When a save fails while the window is open, the notice over the picture only says the file was not saved and points to the terminal. Someone working in the window without a terminal in view never learns why. The window should show the actual reason the terminal gets.

Right now the savers report why a save failed on standard error, one line from deep inside the writer they all share. The window cannot see that line, so carryOutControlEffects falls back to the fixed notice "not saved: the terminal says why". Threading an error string back through every saver and through the shared writer would touch a lot of code. Instead I want the record to hold a stream of problems in VaseState. It is nullptr when there is no window, which means standard error alone. While the saves run, stderr points at that stream, so whichever saver fails, its one line also becomes the notice. showNoticesInWindow sets the stream up, and its comment has to say so.

Edge cases: stderr has to be restored and the stream flushed after the saves. NOT_SAVED becomes a bare "not saved", and it is set only when no saver produced a notice of its own, which I check by comparing noticeSerial against its value before the saves. A test should force a save to fail with the window showing notices. It should check that the notice carries the writer's line and that the terminal still prints it.